The Socket.IO client cuts a packet's text short at its first NUL byte. A message packet such as "3:::ab\0cd" reaches the delegate as just "ab". A packet that arrives in a binary WebSocket frame, such as "bin\0ary\xff", arrives as "bin". Everything after the NUL is silently lost, so applications get different data from what the server sent. The delegate should get the packet's whole text, NULs and any following bytes included, in both text and binary frames. This matches how strings are now meant to cross the engine's other boundaries: whole.

Today the client treats incoming packet text as a C string somewhere between the frame and the delegate callback. The hostile-packets test encodes that behaviour directly. Its case for "3:::ab\0cd" expects the event to start with "message:/:ab". The binary-frame test is named for reading "up to its first NUL" and expects exactly "message:/:bin". I still need to find where the truncation happens. It is probably a construction from `c_str()` or a plain `const char*` in the packet parse or dispatch path, and it should become length-carrying strings all the way to the delegate.

The test table can't express the new expectation as it stands. `Case::event` is a `const char*`, and the check compares a prefix of length `std::strlen(c.event)`, so any NUL in an expected value ends it. I'll make `event` a `std::string` and build the NUL-bearing entries with explicit lengths: 15 bytes for "message:/:ab\0cd" and 18 for "message:/:bin\0ary\xff". The emptiness check then uses `empty()` and the prefix uses `size()`. Keeping the `const char*` and adding a separate length field would also work, but a `std::string` is simpler and the other rows still convert implicitly. `logged` can stay a `const char*` because none of the log texts contain NULs.

Edge cases: "3:::" must still yield "message:/:" with nothing after it. The rows with an empty `event`, like the unknown-namespace packet, must still produce only the marker. For the binary frame, the trailing `\xff` is not valid UTF-8, and the test expects it to reach the delegate as that raw byte, not replaced. So nothing on the way should re-decode the text. The frame after it ("after") must still be handled normally.

The tests should pin down three things: the full bytes of a text-frame packet with an embedded NUL; the full bytes of a binary-frame packet, including the NUL and the non-UTF-8 tail; and that the connection keeps working afterwards. I'll rename the binary-frame test to say the packet is read whole. The companion work elsewhere, on UTF-8 conversion, console logging and the script value conversions, takes the same line, so these expectations should agree with it.